The label editor (Tagsmith) takes the KM scale's firmware word into account and sends D0 and D1 with the plain commands to old-firmware KM scales. It should send every label to a KM scale with the extended commands, whatever the firmware. TMK5824's own behaviour stays as it is. The header comment should state this difference plainly.

Today `openLink` reads the firmware word and sets `m_env.model->oldFirmware`. `formatDownloadRecord`, `blockDownloadRecord`, `labelAreaBlocks`, the editor's area plan and `download` all pass `desc.oldFirmware` into the shared tmk helpers. So an old KM scale gets D0 and D1 through 09h/00h at the plain bases. I want Tagsmith to choose by scale type and label number only. The simplest route is to always pass false to those helpers through one small local helper, rather than branching. The shared tmk functions stay unchanged because TMK5824 still needs the firmware rule. I will drop the `oldFirmware` member from `ScaleDescription` and ignore the extra read's answer in `openLink`.

The file's header comment currently says D0 and D1 go plain to old-firmware KM scales, and it doesn't say who does that. I'll reword it: TMK5824 does the firmware check, and the label editor passes oldFirmware false. The tests need updating to match. The wire-pin rows need separate TMK and Tagsmith expectations for an old-firmware KM. The UDP download/upload test should add old-firmware KM cases for D0 and D1 going through 90h/91h. The print-location test should drop the cases where an old KM prints D0 and D1 from the plain areas.